The routine that reports a changed value to the host claims to cover every parameter, but record values already reach the host by another route and it is only needed for MIDI-control values. I want it to say and do only that, so there is one clear path per kind.

Today tellHostOfValue first handles calls made off the host's thread, then clears reportMarks for the index. After that it branches. Below numHostParameters it clears owedToHostThread, reads getValueInRange, records the byte in toldToHost, and reports the value scaled by getParameterScale. For any other index it reports midiControlValues.getHostValue. The caller I am working from, in setStateInformation, only passes MIDI-control indices. Record values reach the host through editBufferReplaced, so the record branch is a second route with its own owedToHostThread and toldToHost bookkeeping, which can drift from the main one. I would rather narrow the function and rename it to tellHostOfMidiControl than keep a general name that invites record indices.

Before removing the branch, I still need to check every other caller and the code that drains reportMarks. If anything passes record indices here, it must move to the editBufferReplaced route. The declaration's comment and the setStateInformation call change with it. A test should restore state whose MIDI controls differ and confirm the host receives getHostValue for those indices. It should also confirm that record parameters are still reported, with toldToHost correct, after a state load.